Several source files have project include lists out of alphabetical order: settings/ and update/ headers sit in the middle of app/ entries, or ahead of cli/. This makes the lists hard to scan and merges noisier. Each project include block should be sorted consistently by path.

In this file, the quoted project includes mix groups. "settings/FileNameBytes.h" sits between "app/CommSel.h" and "app/LoadFileDialogs.h". "settings/PortMapping.h" and "settings/SettingsFile.h" follow "app/MessageBoxes.h". "update/UpdateStateEvent.h" comes before "image/ImageFile.h". These were probably added in place after headers moved into subdirectories, without re-sorting. The same drift shows up in other files: a stray "update/UpdateStateEvent.h", an early "settings/PortMapping.h" ahead of the cli/ headers, and "update/DelayWithMessages.h" in among app/ includes. I'll sort each block by its full path, giving app/, image/, settings/, update/.

Sorting by hand is the simplest fix. It also matches what a formatter such as clang-format with SortIncludes would produce, so a later formatting pass won't churn these lines. Reordering is only safe if every header is self-contained and includes what it needs. If one quietly relied on an earlier include, the build would break, so the real check is a clean compile of all the touched translation units. No behavioural test applies. The system headers such as <exception> and <variant> stay in their own block, unchanged.